pidsift-split refuses an output folder given with -d when that folder does not exist yet ("cannot use folder missing: No such file or directory"). Users want the missing folder created, together with any missing parent folders. When creation fails, the error should name the exact folder that could not be made.

Right now pidsift-split only accepts a -d folder that already exists. A missing one is rejected with "cannot use folder ... No such file or directory". I want it to create the whole chain, as mkdir -p does. I'll walk the path from the top down and create each missing component. A component that exists but is a file has to stop the walk with "Not a directory", and nothing gets created below it. When mkdir fails, the message should name the component that failed, not the full path the user gave.

The read-only test fits this well. In a locked folder, asking for -d folder/parts/1 has to fail at folder/parts with exit status 1 and "pidsift-split: cannot create folder <folder>/parts: Permission denied". That pins down three things: the wording "cannot create folder", that the first component that can't be made is the one reported, and that the walk goes no further. Other tests need to cover deep creation from standard input, and rec.ts or rec.ts/parts giving "Not a directory" while the input stays untouched.